When saving fails because a file is missing (error 53) or a file or folder cannot be used (75), the user sees only a generic write error with a number. When the system gives no reason, the message should still carry a readable cause on the next line, so users know what went wrong.

Today fileErrorReason first asks lum::err::reasonOf for the errno-based reason. When that comes back empty, it falls back only for errnum::DiskFull and returns an empty string for everything else. So a missing archiver surfaces as the bare write error, with no explanation. My plan is to extend the fallback into a switch over the error number. FileNotFound gets a new "file not found" text and PathFileAccess gets a new "file or folder not reachable" text, both declared next to the existing message constants. PermissionDenied and DeviceUnavailable reuse the existing permission and medium-removed texts. A reason from errno still wins, so nothing changes where the system did explain the failure. Unknown numbers still yield nothing.

The caller probably appends the reason after a newline. In this test file the "archiver missing" row therefore expects writeError followed by the not-found line, while the other rows keep their previous expectations. In the other test file the "archiver missing" row and the two rows that fail with 75 now expect the matching reason line.